The form sources don't match the project's formatting style. Trailing comments use uneven spacing, and calls are wrapped more narrowly than the line limit needs. Reformat them so the code is consistent and future diffs show only real changes, with no change in behaviour.

In frmVerifyRights::cmdSave_Click the early-return guard on picked_ has its trailing comment set off by three spaces, not one. The ui::guard call puts messageTitle() on a line of its own, then the lambda that calls security::SaveVerifyRights on the next. The sibling forms show the same habits: frmUserRights, the film inventory form and the films build form. They have short bodies spread over several lines, and arguments wrapped at a narrower width than the configured limit. So this is a formatter pass across the forms rather than a hand edit.

Nothing semantic moves here. The guard stays, ConfirmProtectedAction stays, JoinCodes over lstRights stays, and the guard's message text and the log remark are untouched. I'll run the formatter over every affected file in one sweep so the style lands in a single place. The check afterwards is that the project builds cleanly and behaves exactly as before.